A relay that misbehaves can cause the same warning once per frame. That includes bad signatures, unparseable messages, a full event channel, unknown subscriptions and repeated NOTICEs. Today only identical relay notices are collapsed, so everything else floods the log. Each kind of warning should be written once per interval and its later repeats counted. Pending counts must still reach the log when the connection is lost and when the background task ends.

Right now `BgState` holds a single `notice_burst`, which collapses identical NOTICE texts. The ping tick in this file flushes it. Every other per-frame warning goes straight to `LOG_WARN`. I'm replacing it with two `log::RepeatedLines`: `log_repeats`, keyed by the warning's format text as its kind, and `notice_repeats`, keyed by notice text and capped at `kNoticeTextsMax`. Both are built on the relay clock's monotonic source, so tests can hold time still.

In this file the ping tick calls `flush_due()` on both, so only counts whose interval has ended are written, as `notice_burst.flush()` was before. Counts must not sit unwritten either. `recover_connection` does a full `flush()` of both before closing the socket, because reconnecting with backoff can take long. `run_background_task` does a full `flush()` after `with_cleanup` returns. When the task is aborted it probably never reaches that point, which is why the state writes its counts when it goes. That teardown behaviour still needs a check in `RepeatedLines`. Tests should pin down that a kind's first occurrence is written, that later ones are only counted, and that a flush writes "repeated N more time(s) within 60s: …".